Several sources no longer match the project's formatting style. Some lines run past the configured column limit, a pair of system includes is out of alphabetical order, and one brace initialiser is spaced differently from the formatter's output. Because of this, running the formatter over the tree produces unrelated churn, and any format check probably flags these files. Bring the affected code into line with the formatter's output so the tree is formatter-clean and later changes show only real edits. Behaviour must not change at all: this is purely a layout fix.

The updater source has a few spots that disagree with what the formatter emits. The include block lists `<spawn.h>` before `<sodium.h>`, which breaks the sorted include order. `normalised` wraps its string concatenation at the wrong point, and the `ContentLengthHeader` lookup inside `fetch` is too long for one line. In `Updater::check`, the "url or signature missing" `fail(...)` call overflows, and the `Update{...}` construction is split differently from how the formatter would split it. The `verify_minisign` call in `download_and_install` also has its arguments broken across lines in a non-standard way. None of these affect behaviour, but each one shows up as noise whenever the formatter runs.

I apply exactly what the formatter produces instead of picking my own wrapping. Hand-tuned wrapping would drift again on the next formatter run, and that drift is the problem I am fixing. I leave every token untouched. The error text in the `fail` call stays byte-for-byte identical and only moves onto its own line. The arguments to `verify_minisign` and the `Update` fields keep their order, and the `if`-with-initialiser and `!verified` return stay as they are. Reordering `<sodium.h>` and `<spawn.h>` is harmless because the two headers are independent.

The same pass covers other files. The file-replacement helper needs `struct stat st {}` written as `st{}`, and its mode ternary rewrapped. The badge-count code needs the `plain` character test and the `QString::fromUtf8` call rewrapped. Other files may have similar drift, so it is probably worth running the formatter across the whole tree rather than file by file. There is no new behaviour to test. The real check is that the build still succeeds, existing tests pass unchanged, and a second formatter run makes no further edits.